The document check confirms that every named action, change and exit control exists on the editor form. It does not yet check the editor's list of controls to disable, or the "+" key jumps between controls. A misspelled or stale control name there goes unnoticed until the editor misbehaves. Both should be checked and reported like the other controls.

The check builds the editor form and walks each list of control names: actions, changes, exits, the numbering button and the tables. For each action, change, exit and the numbering button it calls control() with a label, and that reports a fault if the form lacks the control. Editors now carry more names. There is a Disabled list, and the "+" key behaviour is moving out of hand-written handlers such as TFormGardCard::PlusKeyFocus into data, as a list of jumps, each with a From and a To. Nothing checks those names yet.

Disabled names are plain controls, so they can go through control() with the label "disabled". A jump end is different. It may name something reachable only through a panel, such as a table's list box or its buttons. For that reason I resolve each end with PlusTarget, the same lookup the key handler will use, rather than findComponent. When PlusTarget cannot find an end, I report a fault that names that end. A test should plant a wrong jump end and a wrong disabled name, then expect exactly those faults.